In the scene-versus-vector benchmark, every entry of the pair results table spells out its trailing defaults again (not run, empty, 1.0) after its label and goal. Those values already sit in the struct's member defaults, so the table is noisy and the two copies can drift apart. Each entry should state only its label and its goal, and the other fields should come from the struct.

Right now PairResult is an aggregate with a label, a goal, `ran = false`, and two more members that the table fills with `{}` and `1.0`. Each of the five entries in g_results brace-initializes all five fields, which repeats what the declaration already provides. Dropping the trailing values in the braces would also work, but the compiler would then quietly accept a one-field entry that forgets the goal, or one with stray extra values. A small constructor that takes only the label and the goal makes those two fields required. Every other member keeps its default member initializer.

Adding a user-provided constructor stops PairResult from being an aggregate, so the old five-value initializers no longer compile. All five entries must switch to the two-argument form in the same edit, and they become short enough to pack a few to a line. The goals stay as they are: 1.5 for the three update pairs and 2.0 for the two find pairs. The registrations still index g_results by position, so the order must not change. The lambda that sets one iteration in milliseconds needs only reflowing. The test is that the benchmark still builds and registers all of its pairs. A fresh entry should show `ran` false and the remaining fields at their declared defaults, the same as the old explicit values.